Building a grid path network is slow on large open maps. Every grid point is tested against each of its neighbours within range, even where no box stands anywhere near. The grid's link building should skip that work in open ground, and the flat link storage should be reusable outside the path network. The links and parts of the network must come out the same as now.

Right now PathNetwork::Grid walks every grid point and every later point within `reach` lines, calls TryLink with a GridBoxCells::SegmentClear test, and collects the pairs. FlattenPairs then turns those pairs into linkStart_, linkTo_ and linkLength_. That means every candidate link gets a segment test, even in wide open areas. I want the lattice walk and the flat storage out of the class. The three flat arrays become one FlatLinks member, flat_. A LinkLattice routine builds it from xs, ys, the `at` table and the nodes, and the reach moves into a LatticeReach helper. That is why SmallestGap leaves the grid file and FlattenPairs leaves this header. After that, Grid only needs to call LinkLattice and FindParts.

The speedup comes from GridBoxCells. It now takes `reach` and marks each grid point whose nearby cells hold no box, so ClearAround can skip the exact test there. The cell fill now runs from the last box downward, which keeps the entries ascending within each cell. Users of the old arrays, such as the route search and Flatten, still need a look so they read flat_. Tests should check that the links, their order and lengths, and the parts all match the previous output. They should cover boxes near the edges of the grid, a grid with a single line, and points exactly `reach` lines from a box.